When the panel collapses under a resting pointer, it slides out again on its own. Sliding past the pointer produces spurious enter and leave crossings. Also, see-through key-colour pixels around the tab picture count as part of the window. The panel should come out only when the pointer really moves onto visible pixels.

Right now update_shape builds the tab-plus-panel region inline, and only when the key colour is supported through Shape. It centres _peek_region in the COLLAPSED_WIDTH tab, clips it to the tab and adds the strip to the right. It feeds this straight to setMask and keeps nothing. pointer_inside compares QCursor::pos() with the whole geometry rectangle. So the see-through pixels around the picture still count as inside, and a window that moves under a still pointer seems to be entered. I want this region computation as a pure function in the key-colour file: window size, tab width, optional picture region and picture size in, visible region out.

Tovalo then stores the result in _visible for every key-colour mode but None, masks with it only under Shape, and tests the pointer with it. The function can be tested without a window. The picture has to be centred with the unclipped tab_width, as the label centres it. The clip uses min(tab_width, width) so a narrow window does not overflow. The panel strip uses max(0, width − tab_width). Passing a null picture gives the whole tab. A test should check that the see-through column of the picture falls outside the region and the opaque pixel beside it falls inside. It should also check that the panel strip is included.